The receive time-out tests, the shared terminal helper they use, the other-station tests and the simulator headers do not match the project's formatting style. Comments are hand-aligned in wide columns. Some lines run past the line limit. A one-line lambda sits inside a table initializer. The using-declarations are not sorted. Running the formatter over these sources therefore rewrites them, which puts noise into every later change that touches them. The wanted outcome is that these files are already formatted, so the formatter leaves them alone. Test data, timings and expected results must stay exactly as they are.

Right now the `Wait` table entry in the receive time-out test has its trailing comments pushed out to a shared column with long runs of spaces. The anonymous namespace closes with two spaces before `// namespace`. Several rows of the `EveryWaitEndsOnTimeWithItsResult` table are wrapped by hand in a way the formatter would lay out differently. One row, "an enquiry cut short", packs its lambda body onto a single line. The row for "the terminal's EOT after a refused header" builds a `t.script` line that runs long. Nothing here is wrong at run time. The files simply are not in the shape the formatter produces.

The cause is that these sources were laid out by hand. The formatter does not align trailing comments to a wide shared column; it aligns them only to the longest line of each run of commented lines. It puts a fixed minimum gap before them, and that gap differs between the test files and the simulator headers. It also breaks long argument lists at the column limit and expands a lambda written inside a braced initializer onto its own lines. The helper header has the same problems: the `frame()` tail insert, the `data_body` signature, the `Terminal` member comments and its closing namespace comment. The other-station test has an unsorted `using rxterm::Terminal` declaration, a long `term.script` initializer and a long `sim::at` call. The simulator headers (`TerminalFaults`, `TerminalConfig`, `TerminalHeader`, `TerminalStatus`, `SendFile` and the include comment) have over-wide comment alignment too.

I run the formatter over the whole set of files rather than touching lines up by hand. A hand edit would probably drift from what the tool wants and leave the same noise for the next person. I also do not want to fence these blocks off from formatting. The column-aligned comments are not worth an exception, and an exception would keep the files permanently different from the rest.

The edge cases are the places where reflowing could change meaning, so I check those carefully. The lambdas in the time-out table must keep their bodies intact. That covers the `t.script` assignment, the `t.rule` predicates returning `k == Kind::Nak` or `k == Kind::Eot`, and the captures `[one]` and `[two]`. Each row must still carry the same answers-before count, nominal time (`5000`, `30000`, `REPLY_WAIT_MS`) and result (`51` or `70`). The byte literals in `frame()` and in the enquiry script, and the strings passed to `header_body` and `data_body`, must come through untouched. The reordered using-declarations are harmless because they only bring names into scope.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in these files still passes unchanged. Running the formatter a second time should also produce nothing, which shows the files are now stable under it.